When two branches of a query body, or several candidate sources for a column, are merged into one Measure, the result keeps only the larger size and growth and whether text was made. Any other properties a Measure carries are lost. The merged measure should reflect either branch, so the judgement stays accurate.

Right now selectBody pairs up the column measures from two branches: it takes the maximum of size and growth and ORs madeText into the left one. Judge::column folds each matching candidate into best in the same way. That hand-written merge only knows those three fields. If Measure carries, or is getting, further per-column properties, they silently keep the left or first value, and the other branch is ignored. I want one merge operation on Measure, either(), that combines two possible outcomes. Both merge points should call it so they cannot drift apart.

I leave the existing max and OR lines in place and call either() after them. The fields they handle stay correct as long as either() also takes the maximum and OR for them, since max and OR give the same result if applied twice. either() itself still needs to be written alongside Measure. A test should union two branches that differ in a property other than size, growth or madeText, and check that the merged measure keeps the more permissive value. The same check should cover a column resolved from several sources.